The main window works out which readings the acceptance check judges and what the charts plot. That knowledge belongs with the session core, which already supplies the report and the spreadsheet. The goal is to move it there so the window only shows results. The check should also stay empty when the kind on show has no table.

Today frmTransfer::tableToJudge walks tables.count(kind) for the gauge's current messart. It fills a JudgedTable using signedStatistics(identity.geraet) and tables.absolut(). cmdChart_Click builds a ChartTable and caches it in a member, and cmdGross_Click later reads that cached copy. GaugeSession already gives out reportInput and workbookInput, so the core knows the table set, the program identity and the gauge. I will declare tableToJudge and chartTable as const members of the session next to those, and include the ChartTable and Acceptance headers. The frmTransfer member, its declaration and its function body then go away.

Building the chart afresh on each call, instead of caching it, means the large chart window always sees the table that is on show now. I need to make sure the records can't change between the click and the window opening. The session version adds a guard: for a kind outside kFE..kOnline it returns an empty table that carries only its name. A test should check that case. It should also check that the count and signing still match the statistics for a normal table.